The settings printout lists the [ui] behaviour keys (exit, version info, invalid tiles, location, width) but says nothing about the owner's brand: title, accent and background colours, background image, logo, text scale. An owner checking launcher.ini needs to see the brand as the screen will use it.

Right now printSettings prints one [ui] line with allowUserExit, showVersionInfo, showInvalidTiles, uiLocation and uiWidth, and then stops. LauncherSettings now carries uiTitle, uiAccentColor, uiBackgroundColor, uiBackgroundImage, uiLogo and uiTextScale. The reader has already checked and normalised all but the title: colours come back in one form, pictures as resolved paths, and anything unreadable is left empty with a warning. So the printout should show those stored values and not the raw text from the file. That way the owner sees exactly what the screen receives.

I'll collect the non-empty entries into a single "brand" field at the same depth and join them with commas. If nothing is set, I print no line at all. The title gets quotes because it may contain spaces. Text scale is a double, so I print it only when it is not 1. 1 means "as it is", and that case is left out of the line. A test should check that an unset brand prints nothing, that a partial brand prints only its own keys, and that a rejected colour does not appear.